The bulk reader converts each plain decimal value with its own copy of the leading-character check and the standard conversion, so it duplicates what convert_decimal_prefix already does. I want the bulk reader to use that one conversion, so that read_plain_record and bulk reads cannot drift apart in what they accept or how they round. The per-value cost in the bulk path must not rise.

Right now convert_decimal_prefix in this file is a pair of out-of-line overloads for float and double. Both forward to a template that skips an optional minus sign, insists on a digit or '.', and then runs std::from_chars over the whole text. read_plain_decimals in the bulk reader repeats that same logic inline, and it also keeps its own blank lambda. The reason for the copy is probably speed, because an out-of-line call for every value costs something in the hot loop. I'll move the function into the header as an inline template, with a static_assert that limits it to float and double. That lets the bulk reader call it at no cost, and the definitions here can be dropped. The header then needs charconv, system_error and type_traits, and I'll spell out the digit test there, because this file's is_digit may not be reachable from the header.

is_blank should also be shared, so it moves into the record-parsing header and the local copies in the free-format reader and the bulk reader go away. Edge cases to keep: text that is empty or just "-" returns 0, a leading '+' or "inf" is rejected, and an out-of-range value gives 0 and leaves the value untouched. A test should check that bulk and plain reads return identical values and that both reject the same inputs.